The orvtool command-line tool gives no way to turn a string into a 3D text model. Its scene listing also says nothing useful about two kinds of objects: 3D text, and a scene shown inside another scene (a link). Users want a `text-mesh` subcommand that takes the text, a font name and an extrusion depth and writes a model file. It should report which font file it used, the vertex and face counts, and the extent. The scene output should give each text or link object's kind and its settings, so scripts can inspect projects without opening the editor.

Today SceneJson writes, for each object, its slot, name, source, resolved path and frame count. Only a skinned mesh gets a "settings" block. A text object (kind 101) or a linked scene (kind 106) comes out looking like any plain object, so its text, font and extrusion, or the linked scene's name and its continuous flag, cannot be seen. Along with this I am adding a text-mesh command. It builds the mesh through the same font path the renderer probably uses and writes it out as a .x file.

The tests for text-mesh need to pin down what users will rely on. With "Hi", "DejaVu Sans" and an extrusion of 0.2, the JSON should name a fontFile ending in DejaVuSans.ttf, report vertices and faces, and give an extent whose z runs from -0.2 to 0. That shows the extrusion goes backwards from the face plane. Running xinfo on the result has to succeed, which shows the file is a model we can read. An empty string yields no outline, so that case should exit 1 with "no outline" on stderr. Usage mistakes should exit 2: no arguments, no --out, a non-numeric --weight, or an unknown flag. --help should exit 0. Whether the font is found probably depends on the font setup of the test machine, which I still need to check.

For the scene side I test against the embed media. a.x2 should show "kind": 106 with sceneName "b.x2" and continuous true, and those keys should come out in that order. The usage text has to list the new keys. The render test that checks the linked scenes is a separate concern.